The requirements check accepts a cycle whose movements have a flow that is not a number, are out of range, or end no later than they start. It should reject such a cycle with the same messages the simulation and energy balance give, so sizing never works from bad movements.

Right now CheckRequirements only confirms that a cycle exists: a positive CycleTime and at least one simulated movement. It then goes straight to pressure comparisons. It never looks at the movements themselves, so a NaN or infinite Qm, an out-of-range movement, or a Tf not after Ti passes through into the sizing. The energy balance is now getting a MovementsRefused guard that checks exactly these things and returns an optional Message. The simplest consistent fix is to call that same helper here, just after the cycle-missing check. I would rather not duplicate the loop, because then the two checks could drift apart and the user could get different wording for the same fault.

MovementsRefused lives in the simulation header, so this file needs that include. The helper already allows a movement where both Tf and Ti are zero. Tests should cover several cases: a NaN flow gives FlowNotNumber with its index, an end time not after the start gives MovementEndNotAfterStart, and a valid cycle still reaches the later pressure checks unchanged.